On the meter entry screen, when another copy of the program holds the database file locked, changing the billing month makes the month's list read fail and pop up an error. Instead the screen should keep showing the current rows, stay responsive without any message, and load the new month once the lock is released.

Right now IsiLV1 counts the load in jumlahMuat_, calls BacaDaftarBulan once, and if that read fails it shows a Pesan with the connection error and returns. A lock held by another copy longer than the connection's own wait therefore turns into an error box, even though the condition is temporary. I want the read retried from the event loop rather than blocking. CobaLagi, from controls/layar/cobalagi.h, appears to do exactly that. So I split the read into muatDaftar, which returns false when CobaLagi::diulang() says to try again, and true when it finishes or gives up. IsiLV1 builds one CobaLagi lazily, owned by the screen, and calls mulai on it. The rows shown stay untouched while it waits. The message only appears when retries end. jumlahMuat_ still counts requests, so its comment now says "asked for".

I also expose membacaDaftar so a test can see whether a retry is pending. The header needs a forward declaration of vandrel::CobaLagi plus the new member. The test holds the lock longer than kTahanKunciMs and steps the month back. It checks that the old rows stay, that no message appears, that the event loop gaps stay small, and that the July rows load after the lock is released.